The sources follow no single formatting style. Some short functions are split over several lines, others sit on one. Constructor initialiser lists and long expressions wrap inconsistently, and spacing before call parentheses varies between files. We want the whole codebase brought to one consistent style, with no behaviour change, so diffs stay readable and reviews stop arguing about layout.

In this file, the loop colour table `kLoopColors` is wrapped over two lines, and the helpers `brighter` and `inverted` and `SliderContainer::stepCount` are spread over several lines even though each body is a single return. Meanwhile the `SliderContainer` constructor puts its initialiser on the same line as the signature. Other files show the same drift: `MidiMap` omits the space before parentheses, some constructors put all initialisers on one line, and some long calls are wrapped at different widths. The likely cause is that each file was hand-formatted or formatted with differing settings.

Rather than fixing files by hand, I'll apply one formatter configuration across the project. That config allows short functions on a single line, breaks constructor initialisers before the colon and commas with an empty `{}` body, uses a wider column limit, and puts a space before parentheses except after `operator->`. The change is whitespace-only, so the thing to verify is that the build and the existing tests still pass unchanged. I should also check that the new line width doesn't make any wrapped expressions read worse.